The handle registry is shared by the hidapi and Windows builds of the HID library, but the emulated switch bank still keeps its own map of open handles, with its own lookup, clearing, counting and search by device path. I want every build to share one handle scheme so handles behave the same everywhere. Today the registry cannot report how many devices are open or find an open device by its contents. It should do both, with tests that cover these under each way the builds number their handles, including an even, pointer-like base.

The registry keeps its devices in a private std::map from a uintptr_t handle to a unique_ptr, and offers lookup by handle, Remove, which hands the device back to the caller, and Clear. The emulated bank does its own version of this. Lookup calls handles.find directly, ResetToDefaults calls handles.clear, OpenHandleCount returns handles.size, and FindKnown loops over the entries until one matches device->path. To move the bank onto the registry, the registry needs two more things: a count of open devices and a search by contents. The header comments also still say the registry belongs to the hidapi and Windows builds. Both the header and the test file need that wording widened to cover all of the library's builds.

I could expose the map or give out iterators. That would let callers see handles and hold entries across a Remove, and keeping the map private is the reason the class exists. So I am adding a const Size that returns the map's size, plus a templated FindIf that takes a predicate on a const Device& and returns the first matching Device*, or nullptr if none match. The size_t return type means the header must include <cstddef>. In FindIf, "first" follows key order. Handles only grow and are never reused, so key order is the order devices were added. Removed devices are gone from the map, so a search cannot find a closed one.

The tests should check that Size goes from 2 to 1 after a Remove and to 0 after Clear. For FindIf, I want three devices where two share a field value, using setReportTimeoutMs because CountedDevice already has it. The search should return the earliest match. After that device is removed it should return the next one, and once both are removed it should return nullptr. That fixes both the ordering and the rule that closed devices are invisible.

The suite is parameterised over numberings, currently FromOne and OddFromBase. I am adding EvenFromBase, starting at 0x1000 with a step of 0x10. This covers handles that are even and aligned like real pointers, so no part of the registry can quietly depend on handles being odd or small. The bank's Lookup now passes its const handle through a const_cast to Find, which should only compare numbers and never dereference. The existing foreign-pointer test already covers that, and it will run under the new numbering too.